When the updater runs without a display, losing the internet connection still leads it to a "no internet" notice that nobody can answer. The run then waits instead of going on. Headless runs should not wait on that notice. The transfers should fail, and the run should end with a report that names each file that did not come and why.

Today ConnectionSetup sets the showNoInternet and closeNoInternet hooks in every case, outside the CanShowWindows() check. These hooks call MessageForm to show or close the online watch's notice. Without a display, nobody can dismiss or answer that notice, so the online watch probably keeps the run waiting on it. The proxy dialog hook is already set only when windows can be shown. I am moving the two no-internet hooks inside the same CanShowWindows() block. When they are left unset headless, the watch probably lets requests fail rather than pause, and I still need to confirm how the connection module treats an empty hook.

Failing alone is not enough, because the run has to say why it ended. The download loop therefore needs to collect a per-file line, "<name> (download: <why>)", built from the last transfer failure recorded for the thread. The run's result has to take these lines in, and a later install of the same file has to clear its line. Tests should check that an offline retry reports the 404 and the address that answered, and that no line contains a newline.